Scripted runs cannot get through the file choosers of some commands. "Save pattern as SVG" opens a Qt save dialog directly, so a script has no way to give it a path or pick between the outline and filled styles, and "Open picture" has no scripted answer either. Both commands should take their answers from the script like the other dialogs do. A file dialog should also accept an answer keyed by the command's own text, so scripts can name the command they run. Without this, SVG export and picture opening cannot be automated or tested headlessly.

Today PrintHost::SaveAsSvg builds its start path, then calls QFileDialog::getSaveFileName with two filters. The filter the user picks decides the style, outline or filled. Because the chooser is called inline, the scripted dialog port never sees it. I'll move the chooser behind the Dialogs interface as SavePatternSvg(startPath), which returns a path and a filled flag. The default returns nothing, and QtDialogs keeps the same two filters. The command itself moves out of PrintHost into a shared registration so it goes through env dialogs. On the scripted side, ScriptedDialogs overrides SavePatternSvg. It accepts either a plain path string or an object with "file" and an optional "style" of "outline" or "filled", and outline is the default when style is left out.

"Open picture" has to be answerable too, and the image-files side probably gains a path-only chooser for it. So I'm adding a general ChooseFile(caption) on ScriptedDialogs that takes a string or {"file": PATH} and returns nothing when there is no answer or the answer is refused. Answers are keyed by caption, but a script writer naturally names the command. So TakeFileAnswer first tries the caption, then falls back to the keys of the command being run. The CLI runner sets those keys through SetCommandKeys(AnswerKeysOf(command)) before Commands().Run and clears them afterwards, so a dialog opened outside any command never matches a stale key. A key is the command text with "&" and a trailing "..." stripped, and the header comment should document that.

Tests should cover a string answer, an object answer with each style and with none, a bad style value being refused and reported, and an answer given under the command key rather than the caption. The existing menu tests should look items up via MenuTextOf instead of a hard-coded label.